There is no test that covers what happens when someone adds an account against an HTTPS server whose certificate no system trusts, such as a self-signed one. The tool should refuse that account with a clear message saying the certificate is not trusted and exit with status 1, and it should not sync silently. The test server is plain HTTP only, so this refusal cannot be checked today. The existing refusal tests need an untrusted-certificate case that runs where the tools to build a certificate exist and skips cleanly where they don't.

Right now the `Radicale` helper always starts a plain HTTP server on a free port on 127.0.0.1. It has one user, alice, whose password is in an htpasswd file, and one address book. `url()` hardcodes the `http` scheme. The `refused()` test takes its rows from the data function. Each row gives a fixed argument list, a message expected on stderr and an exit status, and each row gets a fresh server. So no row can reach an HTTPS endpoint, and nothing checks how the program handles a certificate it can't verify.

To cover that, I'll let the server optionally run TLS with a throwaway self-signed certificate. The constructor takes an explicit `tls` flag, off by default so every current user keeps plain HTTP. When the flag is on, it runs `openssl req -x509` to write a key and certificate into the temporary directory, with CN set to 127.0.0.1, and puts `ssl`, `certificate` and `key` under the `[server]` section of the config. I'll throw away openssl's stderr because it is only progress noise. The port is chosen at run time and the data rows are built first, so the new row can't contain the real URL. It uses a `SERVER` placeholder, and `refused()` replaces it with `server.url()` just before it starts the program. The placeholder also decides whether TLS is needed, so the data table stays plain strings and needs no extra column. `url()` then picks `https` or `http` from a stored `mTls`.

I'm also raising Radicale's logging level from warning to critical. The server's stderr is forwarded into the test output. A client that rejects the certificate partway through the handshake will probably make Radicale log an SSL error on every such test, and that would bury real failures. Critical still lets through anything that would stop the server from starting.

Not every machine has openssl. If it's missing, the TLS row calls `QSKIP` and does not fail, so the suite stays green in minimal environments. I'm giving the certificate CN 127.0.0.1 so the refusal is about trust and not a host mismatch. A client that checks subject alternative names might still report a name error. I need to confirm that the program's message contains "is not trusted" in that case too, probably by checking how it formats certificate errors. The certificate is valid for two days, which is enough for one run. I'm not checking openssl's exit status. If it fails, Radicale probably won't come up, and the existing up-check in the tests should catch that.

The new row runs `--add-account` with the placeholder URL, user alice and `--password-command "echo secret"`. It expects status 1 and stderr containing "is not trusted". That pins down two things. The program must refuse an unverifiable certificate and not accept it quietly. It must also say why in words a user can act on, and it must not end in a generic network failure.